In the map menu, switching auto-save on saves the story right away. Today that plays the decide sound and then also the "saved" sound, so two sounds overlap for one choice. Switching auto-save on should play the decide sound alone, while saving from the save screen still plays the saved sound. A save that fails must still be reported with its sound and message in both places.

Today cMapMenuScene::SaveToSlot sets the save slot, calls SaveStorySlot, and plays kSeSaved whenever the write succeeds. On failure it restores the previous slot and reports the error. It has two callers. SavePhase calls it when the player confirms row 0 and does not play kSeDecide on that path, so the saved sound is the only feedback there. AutoSavePhase plays kSeDecide first, turns m_bAutoSave on so the written file holds it, then calls SaveToSlot for the current slot. That path therefore plays two sounds in a row. Auto-save switching on should sound like any other menu decision.

I'll add a bool parameter to SaveToSlot that only gates the success sound. The failure branch stays unconditional, so a failed save is always reported. I could move PlaySE(kSeSaved) out into SavePhase, but then the caller would have to know whether the save succeeded, and the two call sites would drift apart. SavePhase passes true, AutoSavePhase passes false, and the header comment on the declaration changes to match.

The test for switching auto-save on should drain the pending sounds before the deciding frame. It should then expect exactly the decide sound, both when the file gets written and when there is no slot yet. It should also keep the existing checks that the file holds the switch on.